When the simulator adopts unknown IDs and a set-address request arrives with an ID no device has, it always adds a new device. If a simulated device already sits at that address, two devices then answer at one address. Instead, the device already installed at that address should take the new ID.

Today, in dispatch, when no device matches the ID and Cfg.adoptUnknownIds is on, I copy the six ID bytes from args and always push a new SimBusDevice at the address taken from args[6..8], with AdoptedDeviceSize. When the simulator already holds a device at that address, the bus ends up with two devices at the same address, and replies there are ambiguous. A real installation puts one device at an address, so the one already there should become that ID.

I build the address array once and use std::find_if on d.address() to look for an existing device there. If there is none, I push a new device as before. If there is one, I write the ID into the first six bytes of its eeprom. If its eeprom is smaller than AdoptedDeviceSize, I grow it with 0xFF so it has the memory a new device would have. Existing contents past the ID stay as they are. The Config comment needs a matching note. A test should send a set-address request for an unknown ID at an occupied address and check that the device count does not grow, that the existing device now carries the ID, and that its memory size is at least AdoptedDeviceSize.